Archive packing progress is steered by a global "start-up finished" switch that callers and tests must remember to flip. Packing should always report its progress to the current progress window, and the switch, now that start-up reporting goes through its own callback, should disappear.

Today a global StartupFinished flag, declared in the progress header, tells the library loaders when to stop reporting to the start-up window. FrmLoadFeatures::ChooseArchive and a test fixture's SetUp set it to true before doing their work. Start-up reporting now goes through StartupUpdate, a function passed to the one loader call that reports and left empty when nobody listens. So the flag probably no longer carries any meaning. Forgetting to set it is an easy mistake, so I drop it and the assignments to it.

The archive library needs a callback for packing progress. I add one beside progressWindow() with the library's eight-int signature. It ignores the first six arguments, passes done and total to progressWindow().Update, and always returns 0 so packing continues. It does not check cancellation. Since progressWindow() falls back to the silent sink, it is harmless when no window is installed. I still need to check that nothing else reads StartupFinished. The now-unneeded includes of progress.h and modTAMap.h go too. A test should install a scripted sink, call the callback, and check that it received done and total and that the return value is 0.